Several test sources, including this decoder test file, no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: include order, wrapped expressions, builder chains and template declarations. That makes unrelated edits to these tests noisy in review and hard to tell apart from real changes. Bring the test files into line with what the formatter produces, so that a later formatter run leaves them untouched. The tests' behaviour and expected outputs must stay exactly the same.

The file drives both decoders through a table of cases. Each case builds a message with the chained `Message(...)` builder and compares the recorder's text output against an expected string. Most cases already match the formatter. A few spots do not. The include of `tests/support/ScopedThreadLocale.h` sits ahead of `config/Utf8.h` instead of in sorted order. `RunCases` splits its `template <class Decoder>` line from the function signature. The nested ternary in `OnCurrentApplication` is packed onto one line. Some long expressions are wrapped at points the formatter would not choose, such as the `MetricValues` output loop and the "320" case.

The biggest difference is in the builder chains. They were grouped by hand, for example `.U32(7).Str("seven")` on one line and `.U32(1).U32(10).Str("one").Str("A")` on another, so each line reads as one record. The formatter breaks a chain that doesn't fit on one line into one call per line. Because of that, every formatter run would undo the grouping.

I could keep the grouping by fencing those tables with formatter-off comments or by changing the configuration. I'd rather not. Exceptions scattered through the tests are easy to forget. A config change would reshape code across the whole project just to suit a few tables. Taking the formatter's output as it is means the style check has nothing to argue about. The cost is that the message layouts become longer vertical lists, and the line layout no longer marks the record boundaries.

The one place I need to look closely is the adjacent string literals in case "307", `"Gr\xC3\xBC\xFF\xC3\x9F" "e"`. They are split on purpose so the hex escape doesn't swallow the following `e`. The formatter may put the two halves on separate lines, which is fine because concatenation still happens at compile time. What matters is that the split point stays where it is and no bytes change, both in the `.Str(...)` argument and in the expected `"ServerMessage 2 ..."` text. Moving the include is only harmless if `ScopedThreadLocale.h` and `Utf8.h` each compile on their own. That probably holds, but I'll confirm it by building.

The same drift shows up in the sibling tests. The message-reader test has the same include order problem and the same split literals. The server API test has hand-grouped chains and a wrapped sample line. The exporter test has over-long signatures and one-line function bodies. I'll format those files in the same pass so the whole test tree is consistent, and keep every such file free of logic edits.

Nothing about behaviour should move, so the check is that the full suite passes with every expected string untouched. That includes the UTF-8 cases that depend on the `C.UTF-8` locale guard in `RunCases`. After that I'll run the formatter a second time and confirm it produces no further changes. That shows the output is stable and the files now match the configured style.